When a calibration reading lands well away from its reference, for example 4 0 0 and 3 3 1 read about a degree off so that their point labels end up only about 5 units apart, the labels print into each other at the window's minimum size. The minimum scale only allows for the fixed 7-unit spacing those labels have when read at their references. The chart should instead draw a little shrunk rather than crowded, so every text stays readable. At the normal default size, and at the minimum size with ordinary readings, it should look the same as it does now.

MinimumScale currently takes only the canvas. It returns the larger of two fixed ratios. One is the width of kActualTitle plus a one-unit gap over 23, because the title must end before the reference labels 23 units to its right. The other is the width of a sample "00.0" label plus the gap over 7, the spacing of the 4 0 0 and 3 3 1 point labels when each sits at its reference. That value goes to FitChartArea as the floor below which texts collide. Actual points never enter into it, so readings pulled toward each other crowd their labels and the fit never learns of it.

I pass the points in as well. For each point I take its logical position with TruncateToLogical and its label text with PointLabel. PointLabel wants a trace stream, so I give it an ostream with a null buffer to throw the output away. I sort by position. For each adjacent pair I require the left label's measured width plus the gap to fit within the units between them, and raise the scale to match. Labels in the same positions are the ones drawn, so the check matches what ends up on the chart. Neighbours fewer than 3 units apart would demand a scale no window can reach, which would push the chart into an absurd shrink. I skip those pairs and leave them as they fall, and I say so in the comment. The two fixed rules stay, since the title rule has nothing to do with points. Sorting pairs also orders equal positions by label, which does no harm. The only caller, PaintCalibrationChart, gains the extra argument. I need the utility header for std::pair.

The test should keep the current results: zoom 1.0 at the minimum size and at the 800×600 default, and zoom below 1.0 when the minimum is reduced by a tenth. With points 3 and 4 moved to 70.12 and 75.38, nothing should be crowded at the minimum size, the zoom there should fall below 1.0, and a larger window should also come out uncrowded.